The dialog-driving tests, including the junior-categories one, spell out each simple step of a fluent script (every SetText, Click, Select or OK) on a line of its own. A script that just fills in a form and confirms it runs to many near-identical lines. The Check lambdas and explanatory comments that matter get buried among them. Tests like "CategoriesAddedAmendedAndDeletedWithEveryRefusal" are hard to scan as a result. The wanted outcome is denser scripts in which a run of related steps reads as one action. Checks and commented steps should still stand out. Test behaviour must stay exactly the same.

Today the junior-categories test drives the category list dialog and the category edit dialog through chained calls on the object returned by ui.OnDialog. Each .Click, .Select, .SetText and .OK sits on its own line. Filling a single category is a block of three SetText lines followed by OK. The opening refusal sequence is four consecutive Click lines: amend and delete with nothing selected, then two adds. The meaningful parts are the few places where a Check lambda asserts list contents or focus, or where a trailing comment explains intent. Those are scattered among runs of mechanical steps, so the test reads longer than it is.

Nothing is wrong with the behaviour. The problem is purely layout. Every step being its own statement-like line hides the grouping that a reader has in mind, such as "fill in Under 12 / 8 / 11 and OK" or "select the second row and delete it". The fluent API already allows calls to be chained on one line, so the fix is just to join related steps.

I'll group by meaning, not by line length. Consecutive SetText calls that fill one form go on one line, and the OK joins them when the OK closes that same attempt. An example is the "Under 15" attempt with upper age 256, which is refused. The follow-up SetText of the upper age to 9 and its OK form another line. The Select plus Delete pair becomes one line, as do the four opening clicks. Lines that carry a comment stay alone so the comment still labels exactly one step: the cancelled add, the add that reuses the deleted category's number, and the equal-ages "range of one" upper-age SetText. I'll leave the final "14" SetText and OK split, since they follow a Check about focus landing on IDC_JCE_LOWER. Check lambdas keep their own lines.

An alternative the code suggests is adding helper methods, say one that fills all three edit fields at once. I'd rather not. That adds API surface for a single dialog, and it hides which control each value goes into. The IDC_ identifiers are useful documentation in a test, and chaining keeps them visible.

Order is the only real edge case. Each chained call runs in sequence exactly as before, and the scripted dialogs are consumed in the order they are queued. So joining lines must never reorder a SetText relative to an OK or a Check. I'll keep every call in its original position and only remove line breaks. The other dialog tests use the same builder in the lanes, venues and awards files, and they get the same treatment so the style is consistent across the suite. I'll apply the same rules there: comments and Checks keep their lines, and only runs of plain steps are merged.

No new test is needed, because this changes no assertions. The check is that the existing tests still pass unchanged. The expected list contents (" 8\t11\tUnder 12", "10\t14\tUnder 15", later " 7\t10\tUnder 11" and "12\t12\tTwelves") and the "No category selected." messages must still match. That confirms every step still ran in the same order.